Status bar panels currently sit flush against each other, so their borders touch and neighbouring panels are hard to tell apart. Every panel after the first should keep a 2-pixel gap from the one before it, and the last panel should still stretch to the bar's right edge.

Today `PanelRect` puts each panel's inner rectangle 1 pixel inside its slot. With widths 78, 0, 80, 80 and 50, the panels start at 1, 79, 79, 159 and 239, and the last one is 360 wide. The borders of neighbouring panels therefore meet with no space between them. I want the first panel to stay exactly as it is, at left 1 and width 76. Each later panel should move 2 pixels to the right and lose those 2 pixels from its width, so the right edge of its slot stays where it is. That gives starts of 81, 81, 161 and 241, and the stretching panel becomes 358 wide. It still ends at 599, the same right edge as before.

The zero-width panel is the edge case. Shrinking it must not produce a negative width, so it has to stay clamped at 0. The test should pin down the left and width of every panel, including that empty one, and check that height stays at 22. I'll also add a comment in the test that states the border and gap rule, so the expected numbers can be followed. The drawing code probably uses `PanelRect`, but I still need to check that it picks up the new rectangles.